The panel's "toggle" and "close" requests go through a separate string-keyed notification centre. The app delegate, the auto-paste helper, the hot-key registration and the application itself all have to share it just to pass two messages. The requests should come from the delegate itself, so that callers and tests can trigger or watch them without that extra service. Behaviour stays the same: the hot key toggles the panel, and a paste closes it.

Today AppDelegate gets a NotificationCenter through its Services struct. Once launching has finished, it adds observers for closePopover and togglePopover. performAutoPaste posts closePopover, and registerGlobalHotkey posts togglePopover from an event-loop turn. That string-keyed indirection is the only reason these pieces know about each other. I'll make AppDelegate a QObject with two signals, TogglePopover and ClosePopover, and connect them to closePanel and togglePanelFromNotification in applicationDidFinishLaunching. I'll drop the notification centre from Services and the headers. Outside code can still emit the requests, and a QSignalSpy can observe them. I prefer this to simply passing closePanel callbacks around, because requests from outside the process still need something to emit.

Being a QObject already makes the class non-copyable, so the deleted copy operations can go, and the destructor becomes an override. performAutoPaste will take a std::function that emits ClosePopover. registerGlobalHotkey will take a std::function that it wraps in eventLoop.post, so the press still runs in a turn of its own. VelmoraApp drops its m_notifications member. I should also move the event loop to be declared after the clipboard, so that queued work holding the store is dropped before the clipboard goes. The tests need to check three things. A hot-key press emits nothing until the loop runs pending work, then emits TogglePopover exactly once and shows the panel. Emitting TogglePopover again hides it. ClosePopover hides the panel.